In simulation, the current input of a sweep reads the stimulus template unchanged, whatever current range the YMP5/16 amplifier is set to. That makes range-dependent behaviour impossible to exercise without hardware. The simulated current input should scale with the amplifier's present current range. Other inputs, and any amplifier other than the YMP5/16, should keep reading the template as it is. A sweep test should confirm this.

Today SimulatedRead copies each AD list position's DA template into its buffer, or fills the buffer with the holding value when there is no template. Nothing there looks at the amplifier. So the current input can never show what a different current range does to the samples.

The amplifier side now has EIS_GetCurrentRangeIndex_Amplifier. For a YMP5/16 it returns the negative of 6 × range + step, taken from the board's gainRange hook. For any other amplifier kind, or when the hook is missing or fails, it returns −1. In SimulatedRead I take the absolute value of that index and floor it at 1 to get a factor. Only the input whose AdcList entry equals Settings_Setup.CurrentIn is multiplied, and only when the factor is above 1. So −1 and any unmapped case leave reads untouched. I clamp each product to the int16 limits so large ranges saturate rather than wrap. I pass a null series, which makes the function ask gainRange about the present state rather than a stored one.

In the sweep test I install a gainRange hook answering range 1, step 2, which gives a factor of eight. I set the amplifier kind to Ymp5n and point CurrentIn at the first AD list entry, then run a sweep. The test asserts that the first 200 samples of buffer 0 equal the main template times eight. It also checks that sample 150 is nonzero, so the comparison is not trivially met by zeros. Afterwards it restores the kind, CurrentIn and the saved hooks so later tests are unaffected.